Every new HTTPS request handle makes libcurl build its own store of the system's CA certificates, reading some 150 certificates from the bundle again. The current approach only helps when the default bundle file is readable, and only within one handle's later connections. When the bundle is missing, every handshake searches the CA folder. Requests are frequent and handles are short-lived, so this repeated reading is wasted work. I want the system's CAs read once per process and shared by every connection. The extra CA file must still be trusted on top of them.

Today, `BeginTransfer` asks `SystemCaBundleFound` whether the bundle libcurl reads by default (`CURLINFO_CAINFO`) is readable, and caches the answer in a function-local static. If the bundle is readable, it sets `caStoreKept`, clears `CURLOPT_CAPATH` and leaves libcurl to build and keep the store. If not, libcurl builds a fresh store from whatever it finds. When an extra CA file is configured, `AddExtraCa` handles it in one of two ways. If the store is not kept, it loads the file straight into the context's store. If the store is kept, it leaves the store alone, parks the file's certificates in the context's ex_data, and relies on `VerifyWithExtraCa` to consult them.

The saving from libcurl keeping its store is probably confined to one handle. Each request's fresh handle therefore pays for parsing the bundle again. Nothing is shared across handles or across an `HttpBatch`, and the fallback case with no readable bundle saves nothing. The cause is that libcurl owns the store.

I'll take ownership away from it. `ProcessCaStore` reads the handle's default `CAINFO` and `CAPATH` and passes them to a process-wide `SystemCaStore::Get`. That builds one `X509_STORE` from the same places libcurl would read, and returns null when it can't. When it returns a store, I clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself. The SSL context callback, renamed `PrepareTls` because it now does more than add a CA, installs the shared store with `SSL_CTX_set1_cert_store`. That call takes a reference, so the context doesn't take over the only copy. The callback is registered when there is a shared store or an extra CA file. I prefer this to tuning libcurl's own CA caching, because that still ties the store's lifetime to libcurl's objects rather than to the process.

Because the store is shared, it must never be changed. So the branch that loaded the extra file into the context's store goes away. The extra CA always takes the ex_data route through `ReadCertificates` and `VerifyWithExtraCa`, which already leaves the store untouched. This also covers the fallback. When `Get` returns null, `systemCas` stays null, libcurl reads its own CAs as before, and the extra file is still handled through ex_data. An unreadable extra file still adds nothing, as it does now. With `SystemCaBundleFound` gone, `unistd.h` is no longer needed.

Other work follows from this. `SystemCaStore` has to exist, build the store exactly once, and probably be safe to call from several threads, since batches start transfers side by side. It must also handle an empty bundle path or an empty folder path. I need to check what happens if it can read neither location: it should return null rather than an empty store, or every connection would fail to verify. The header's description of certificate verification needs rewording to say the system CAs are read once per process into a shared store.

Tests should pin down five things. A server with a certificate from a system CA verifies across several requests made on separate handles. A server signed only by the extra CA verifies while the extra file is set. After such a request, a server signed only by the extra CA is no longer trusted once the extra file is cleared, which proves the shared store was not altered. A bogus certificate is still rejected. Where possible, `Get` should be shown to return the same store pointer each time it is called.